With a software GL rasterizer, drawing a scene is slow. The renderer sends the floor and every object first, and only then does the rasterizer start filling pixels. The floor alone covers most of the frame. The frame should come out sooner, looking exactly the same. This matters most on machines without a GPU, where the scene feels sluggish as it grows.

Right now `DrawScene` draws the floor, then either draws every object or, with culling on, walks the `bounds_` runs and draws the objects that are `Inside` the view. Nothing between these steps gives GL a reason to start work. A software rasterizer probably queues everything until the end of the frame, so the big floor fill and all the object fills happen only after the CPU has finished submitting. I want the rasterizer filling pixels while I am still sending commands. `glFlush` does this without blocking. `glFinish` would stall the CPU and undo the overlap. So I flush once right after `DrawFloor`, on both paths, because the floor is the largest single fill.

In the culled loop I also flush after every fixed batch of objects. A flush per object would cost more than it saves, and a flush per run would depend on `SceneBounds::kRun` and how many objects in a run survive. So I count only objects actually passed to `DrawObject`, skip the culled ones, and reset the counter at each flush. I rewrite the inner loop with an early `continue` so the count sits next to the draw.

The non-culled path gets only the floor flush, which is worth a look later. The flushes change timing only, not output. A test should check that frames are identical with culling on and off, and across scenes both smaller and larger than one batch.